In the global search report form, the context menu on the grid's column titles (with "Filtrar..." and "Remover filtro") is the only grid interaction that runs its handler unprotected. The OK and Cancel buttons already go through the application's guarded handling. If applying a column filter fails, for example because the text makes a bad pattern or the model misbehaves, the error escapes the slot instead of being reported to the user the same way as elsewhere. The header menu should follow the same failure handling as the rest of the form.

Today buildForm sets a custom context-menu policy on cxGrid1's horizontal header. It connects customContextMenuRequested to a plain lambda that finds the logical column under the cursor and shows a QMenu with a filter action and a clear action. It then either asks for text through QInputDialog and calls setGridFilter, or clears the filter. The B_OK and B_Cancela connections right below wrap their lambdas in Application::guarded(this, ...). So the form already has an agreed way to run slot bodies with failures caught and reported, and the header lambda skips it. That is the inconsistency. Anything thrown from setGridFilter or the model calls would leave through Qt's signal dispatch unhandled.

The simplest fix is to wrap the existing lambda in Application::guarded(this, ...), the same as the buttons, and leave its body alone. I could add a local try/catch inside the lambda, but that would copy whatever reporting guarded does and drift from the rest of the form. guarded probably forwards the slot's arguments, since the lambda takes a const QPoint&. I still need to check that it is variadic or templated over the callable's signature. If it only handles no-argument lambdas, it needs extending. The capture of titles and this stays the same. The early return for column < 0 still works inside the wrapper.

A test should pin two things. A right-click on a valid header column still shows the menu and applies or clears the filter as before. A forced failure inside setGridFilter goes through the guarded path rather than escaping the event loop. Other forms with similar header menus are probably worth checking for the same gap.